Battle messages currently live in the drawing side of a battle, so the simulation and tests have to attach special views just to capture them, and headless runs can't read them directly. The message log should belong to the battle world itself, so it can be read anywhere without a renderer. The scene test should check toggle messages there.

The F4 test in the scene machine currently reads posted lines through game_->Session->drawing().messages() and loops up to battle::MessageList::kLines. Since the message list is moving out of the battle drawing code into the world, with the world holding Messages and the list type becoming world::MessageList, that path goes away. The natural replacement is the battle's own world: game_->Battle->Messages. I write the type out explicitly as const world::MessageList& instead of auto, so it's clear which list the test reads. The loop bound becomes world::MessageList::kLines. The rest of the test stays as it is: F4 toggles HScrollOn in memory and in the session settings, and Options.avn is unchanged.

One edge to watch: the reference is taken before F4 is pressed, so Battle must be the live world for the whole test, which it probably is in SceneBattle. Lines fill from line(1) down, so collecting every line up to kLines and searching for the "on" and "off" texts is independent of order. The assertions should still require both texts to be present.